When dialling, a modem that answers quickly can deliver its echoed AT command and its real response (such as CONNECT) in the same read. Today the whole read is discarded as echo, so a good answer is lost and we wrongly report "the modem is not responding". Only the echoed line should be ignored, and the response after it kept.

In ModemConnect, after dialling, the loop reads from mod07->ModemRead(), uppercases it, and clears the whole answer if the trimmed text starts with "AT", on the theory that it is the modem's echo. That holds only when the echo arrives alone. If the echo and the response come together, the response is thrown away, answer ends up empty, and we log the "Модем не отвечает" error even though the modem answered. A fresh read would not recover it, because the answer was already consumed.

I'll move this into a small static helper next to ModemConnect. When the trimmed text starts with "AT", it cuts at the first CR or LF and returns the trimmed remainder. If there is no line break it returns empty, which keeps the old behaviour for a bare echo. Input that does not start with "AT" comes back unchanged. Splitting on either CR or LF handles CR-only and CRLF endings. The call site stays a single assignment, so the empty-answer check and the rest of the loop are unaffected. A test should check three cases: a bare "ATD…" echo gives empty, "ATD…\r\nCONNECT 9600" gives "CONNECT 9600", and a plain "NO CARRIER" passes through unchanged.